The time commands (show time, seek back, seek forward, jump to a time) live in one file with unrelated actions such as listing, help and changing directory, and they work on the old loose player state. At the jump prompt, if input ends while the minutes or seconds are being asked for, the player has no proper way to stop. A typed time that adds up to less than zero is passed straight to the device. These commands should fit the uniform action shape the command loop now uses, end the run cleanly when input ends, and treat a time before the start as the start.

Right now this file holds seekBack, seekForward, showTimeLine, jump with its helper jumpToTime, and also listAction, helpAction, changeDirectoryAction and showDirectoryAction. All but jumpToTime take a PlayerState and return nothing. The clock lives directly on the state as startTime, pausedTotal and pauseStart, where a pauseStart of 0 means "not paused". printTimeLine also writes state.playedSeconds as a side effect. jumpToTime reads two numbers, closes the device, reopens it at min*60000 + s*1000 milliseconds, and returns the position. jump then fixes the clock by hand, duplicating what restartAt already does.

The player state is being reshaped. The clock moves into a TrackClock with lengthSeconds and an optional pausedSince. The playing track is reached through playingName() instead of the mutable currentSlot char pointer. Actions are to share one signature, taking the state and a string_view and returning Flow, so the loop can dispatch them and a Quit can travel up. So I rewrite this file around that shape: timeAction, seekBackAction, seekForwardAction and jumpAction. playedAt reads only the TrackClock, and an empty pausedSince replaces the 0 sentinel. The list, help, cd and pwd actions leave this file. They probably belong with the other command actions behind app/actions.h, and I still need to check that they are defined there with the new signature, so the dispatcher keeps finding them.

I rename restartAt to playFrom, and jump uses it too, which removes jumpToTime and the duplicate clock reset. playFrom closes the device, opens it at the playing name and the position in milliseconds, sets startTime to now minus the position, zeroes pausedTotal and resets pausedSince. jump reads the clock only after both answers, as before, so typing time is not counted as played. printTimeLine becomes const and computes the played seconds locally. I need to check that nothing still reads playedSeconds; it is no longer in the state.

readNumber now returns an optional, and an empty result means input has ended. I could return Continue and carry on playing, but nothing more can be typed, and askForDirectory already treats the end of input as "exit". So jumpAction returns Flow::Quit if either answer is missing. That also means the time line is printed before the quit, which is fine.

For the sum I take minutes*60 + seconds as typed and clamp it below at 0 with std::max. Negative parts or an offset such as 1 minute and -70 seconds then play from the start, instead of handing the device a negative offset and setting startTime after now. I leave positions past the track length alone, as seek forward already allows them. The position is still cast to int32 milliseconds in playFrom, which is unchanged behaviour for very large inputs. Seek back still does nothing silently when fewer than kSeekSeconds have been played.

Tests should pin down several things. A jump to a negative total starts at 0 ms and sets startTime to the clock reading. End of input at the minutes prompt and again at the seconds prompt each yields Quit without touching the device. Seek forward during a pause restarts at the paused position plus 10, and the pause is cleared. Seek back under 10 seconds leaves the device and clock alone. The time line is computed from the clock with a pause under way subtracted. The fake platform's clock and device record should make these straightforward.